Blocks and walls that rest on our physics keep setting off their moving sound. A resting body bobs by up to about 0.001 each frame, and the play-sound-when-moving component treats any move above a fixed 0.0001 on one axis as motion. A resting box therefore hums or clicks at random. Level designers need to set, per entity in the level data, how large a frame's move must be before it counts as motion. When the data gives no value, the current behaviour must stay as it is, and the setting must survive a save and reload.

Right now `Differs` in the anonymous namespace compares each axis of the new world position with `previous_position` against a file-level constant `REST` of 0.0001. A body only counts as resting when every axis moved less than that, measured from either side. Physics jitter on a resting body reaches about 0.001, so it passes that bar easily. `Update` then sees `moving` as true and starts or stops the move and stop sounds. A single global threshold can't satisfy both cases: a heavy block needs a wide dead zone, while a small prop still has to register tiny real motion. Raising the constant would make those small props go quiet.

So I'll make the threshold a public member, `rest_threshold`, defaulting to 0.0001 so existing data behaves the same. `Differs` will take it as a parameter. `Load` reads the optional "rest_threshold" key. A negative value makes no sense, so I warn through `detail::LogWarning` with the place and keep the current value instead of clamping. A value of 0 is allowed, and it makes every frame count as motion, even one with no move. `Save` writes the field so it round-trips. The header's document comment should list the new key.

The test should feed a steady mover a bob pattern: twenty frames of small rises, with a drop of about 0.001 every tenth frame, under a threshold raised in the test level data. It should check that neither the move nor the stop voice ever starts. Then a real 0.02 step must start the move sound. It should also confirm that an entity without the key keeps the 0.0001 default.